The main window's menu bar doesn't yet behave as it should. A press anywhere on it should open the menu whose word sits under the mouse, whichever button is pressed. The menu should list the model's items, each showing its action's shortcut. Resting the mouse on a menu item should show its hint in the status bar, as it does over any other component. Today menu items give no hint.

ReportHover walks up from QApplication::widgetAt until it reaches a binder's Root(), remembering the first bound component on the way. If no root is reached, it drops the component. An open popup menu is a top-level widget, not a child of the form's root, so the walk never reaches a root and the hint is thrown away. Menu items are QActions, not widgets, so ComponentOf(widget) can never find them anyway. I will let a component found on the walk carry its own form as a fallback owner. I will also split the "report once per change" logic into a separate HoverOver. Then a QMenu::hovered connection, made for every component that MainBinder().MenuOf maps to a menu, can map the action back through ComponentOf(action) and report it directly. Whether the binder already has a ComponentOf that takes an action still needs a look. The lambda captures main by reference, so the form must outlive the window, which it probably does.

The test should press the StatusBarMenu bar near its left end with the left button and expect the Plik menu to open. Then a right-button press near the right end should open Pomoc, with Plik closed. It should also check Plik's items and shortcuts in order, including a separator and an item with no shortcut.